Two test helpers each record the errors that a TNetHTTPServer's connection threads report, and each does it with its own copy of the same code: a mutex, a vector of class names, and an OnException handler. The HTTP server harness also binds to loopback by hand. This duplicated setup should live in one place, so that both helpers share it and a fix reaches both, with no change in behaviour.

ServerHarness sets Server.OnException in its constructor to lock Guard and push base::ErrorClassName(error) into Errors. ErrorsAfterPeersEnd waits for PeerThreads to empty and then copies the vector under the lock. HostedUploader does the same thing in StartServer and hands back the entries through std::exchange. Start in the harness adds a binding on 127.0.0.1 with port 0, activates the server and returns the port the system chose. I am moving the recording into a shared PeerErrorLog that offers Watch(server) and Take(), and the binding steps into a StartOnLoopback helper. I prefer that to having HostedUploader own a ServerHarness, because the uploader's server belongs to its Host and it starts through Host.Start.

The one hazard is lifetime. Connection threads can still write to the log until the server has stopped, so the log has to be declared before the server and therefore destroyed after it. I keep that ordering in the harness with a comment. In HostedUploader the members currently come after the host, so I move the log and the counters above it. Take clears the log, where the old harness only copied it. That is probably harmless, since tests call it once after the peers have ended, but it is worth checking. The existing server tests should still see the same error class names and the same port behaviour. The include of base/Exception.h can go from both files.